When the catalogue list first gets keyboard focus and nothing is selected yet, the first Down or Space press should select the first entry and show its description. Down again should move to the second entry, and Up should return. Today these first keystrokes do not behave predictably, which leaves the description label out of step with the list.

The catalogue is Form1.ListBox1. Its selected row is meant to drive Label4, which shows the matching text from ListBox2 at that row. The existing test only checks the label against ListBox2's item 0 after some earlier interaction. Nothing yet covers the very first keys pressed right after the list takes focus by Tab. That is the fragile case. A freshly focused QListWidget can have no current item at all, or a current item that is not selected. So the first Down might jump to row 1 or leave nothing selected, and Label4 might never update. The fix probably belongs where the list's current-item and selection handling is set up. The goal is that the first navigation key lands on row 0 and selects it.

For the test, I use a table of key sequences and build a fresh Workbench for each case, so no state carries over. I give focus with Qt::TabFocusReason to match real keyboard use. The cases are Down once and Space once, both expected to give row 0. Down twice gives row 1. Down, Down, Up gives row 0 again. For each case I check currentRow, that currentItem is selected, and that Label4 matches ListBox2 at that row.